When a file is opened, the status noted before it is read can match a change another program makes right afterwards within the same clock tick. A later rewrite can then overwrite that program's edit. The rewrite should go ahead only if nobody has changed the file since the read.

Today kestStdioFile::open takes a plain fstat of the open handle into m_opened. That look is probably what the later rewrite compares against to decide whether the file is still as it was read. File times only move in clock ticks. If another program writes the file in the same tick as the look and leaves its size unchanged, the times and size stay equal, so that write passes for our read and gets overwritten. I won't add a content comparison here. I'll use FileClock::SettledLook, the helper the replacement, compound document, copy and kept-original code now use. It gives a look that any later change differs from.

The failure path stays as it is: osError(5), then Close. UserFileReplacement now expects callers that read first to pass a look taken this way, and only fstats when given one, taking a settled look itself otherwise. So I still need to check that m_opened is what reaches it as asRead. A test should write the file, with its size unchanged, right after open and before save. The save must then be refused and the other write kept.